Two update-loop tests, one for fleet offsets and one for the background loop, each build the same hand-written sleeper: a mutex, condition variable and vector that record pauses, and a final pause that never ends. The copies can drift apart, and their state is declared after the scene that calls into it. I want one shared way to record pauses that both tests use.

Today TheBackgroundCheckWaitsItsOffsetAfterTheFirstCheck sets scene.sleep to a lambda that captures a local mutex, condition variable and vector by reference. It records each duration, notifies, and co_awaits sleep_on_timer for a year once the fourth pause begins, so the loop parks there. The test then waits up to a minute for four pauses under ASSERT_TRUE and compares the vector. BackgroundLoopWaitsThenChecksWithoutOverlapping has the same code with a limit of three. Those locals are declared after the Scene, so they are destroyed before it, while scene.sleep still holds references to them.

I'll move this into a small class in the shared test support, next to Scene. It takes the index of the pause that never ends, hands out a sleeper bound to itself, and has an accessor that does the bounded wait and returns a copy of the pauses. Each test creates it before the Scene, so it outlives anything the scene's loop could still touch. The wait no longer asserts on its own. If the pauses never arrive, the EXPECT_EQ against {10s, 7200s, 21600s, 21600s} fails instead, which still pins down the order and number of pauses. The request-count check of 3 stays as it is.